Converting a single-precision number to text with Str gives the double's long digits: 3.9f comes out as "3.9000000953674316" instead of "3.9". Str should produce the shortest text that reads back to the same single, as BASIC-style code expects.

Right now only Str(int), Str(qint64) and Str(double) exist. A float argument converts to double, and the double overload prints it with QString::number at FloatingPointShortest. That is the shortest text for the widened double, not for the float, so 3.9f shows all the noise digits of its binary value. I'll declare Str(float) next to the others so overload resolution picks it for floats. In the implementation I'll format with std::to_chars on the float, which gives the shortest round-trip text at single precision. For whole values I'll keep the plain-decimal path, as the other overloads do.

Edge cases: whole floats like 4.0f should print "4". The whole-number branch needs finite values and a magnitude below 1e15, so the cast to qint64 is sound. NaN, infinities and large values go to to_chars. Negatives like -0.25f should stay "-0.25". Tests should cover ToSingle(3.9) and ToSingle(3.1) giving "3.9" and "3.1", and also 4.0f and -0.25f. The header comment needs a note on the single-precision behaviour.